Placed art currently accepts any file whose name looks like EPS or Illustrator art, even when it holds no PostScript at all. A text file, a page file, an image, an empty file, or a DOS EPS whose section carries no PostScript can end up copied, referred to or merged into the page. Only files whose head really begins PostScript with "%!PS-Adobe" should be placed. Every other file should get result 1 (not an EPS or Illustrator file), and nothing from it should reach the page.

EpsScan already records `start`, the offset of the first "%!PS-Adobe" in the head, or the section offset for a DOS EPS. But it uses 0 when there is none, and 0 is also the start of an ordinary EPS. So the scan result cannot tell "PostScript at offset 0" apart from "no PostScript". I could test `start` against a sentinel, but that changes what every reader of `start` sees. A separate `postScript` flag is clearer and leaves `start` as it is. The flag is true only when the head holds that start. For a DOS EPS it probably has to mean the section itself begins with the head, not just that a section exists.

WritePlacedEps and the kind-2 merge should then return 1, write nothing, and leave the body untouched whenever `postScript` is false. The comment on WritePlacedEps should say that the head can decide, not only the name. The test should cover kinds 0, 1 and 2 against several non-PostScript files: plain text, a page file, an image, an empty file, DSC comments without the head, and a DOS EPS whose section holds no PostScript. Each case should expect result 1 and an unchanged body.